The disband tests carry a catch-all case that checks two unrelated outcomes at once: a unit aboard freeing its carrier's berth, and a unit on a hex freeing its slot. The test files should be tidied so each case sits where its topic belongs and no behaviour is lost.

The disband test file ends with AUnitAboardFreesItsBerthAndAUnitOnAHexItsSlot in a StoringWorld. It loads a rider into a carrier and disbands it, then expects carriedUnits[0] to be 0 and kUnitCarrying cleared. It also disbands a walker on hex 2,1, then expects the walker unregistered there while the carrier stays registered at 1,1. That joins two separate behaviours in one test, which fits badly with the rest of the file. The file otherwise centres on stored carriers leaving buildings and the membersLost bookkeeping. I am reshaping the rule tests in other files along the same lines, merging or splitting cases so each file tells one story.

I am dropping this test from the disband file. Before doing so I still need to confirm that both outcomes are pinned elsewhere, or re-home them. Any test that carries them must keep these checks: the berth slot going back to 0, kUnitCarrying being cleared, the walker's hex slot being freed, and the carrier still registered at its own hex.